The class that owns Pastiq's tray icon is named StatusBarController, a macOS term that misleads readers on Linux, where the icon lives in the system tray beside TrayFallback. Rename it to match the tray wording across the app and the test rig, with no change in behavior.

PasteRig forward-declares StatusBarController, holds it in a unique_ptr member called statusBar_, and builds it from the session controller, settings, the fake input-access port, the helpers and the about window. Application does the same and passes the reference into TrayFallback. Nothing is wrong functionally; the name simply describes the wrong platform. I'm renaming the class to TrayController and the members to tray_, rather than keeping a type alias, so a single term exists everywhere and stale references fail to compile instead of lingering.

Beyond this header, I need to touch the class's own header and source (probably app/StatusBarController.h becoming app/TrayController.h), every include, Application's member and construction, and the build file listing sources. TrayFallback's constructor parameter and any log strings or test names that still say status bar need a check. The constructor arguments stay identical, so the existing rig tests should pass unchanged and confirm the rename altered no behavior.